An event-log entry keeps the line breaks of the text it is given, so the log's CR LF lines get broken. A box's words break with bare CRs and a database error message with bare LFs. Every line break in the user message and in the exception message should come out as a CR LF line of the log. This must hold for every caller, including the last entry the object reports as logged.

Today composeEntry appends FMensagem and FExcecao->message as they are, after "Msg Usr: " and "Mensagem: ". Only one caller, UnattendedPrompts::decisionFailed, fixes the box's bare CRs, with a helper of its own that adds an LF after a lone CR. It does nothing for bare LFs. A database error with "\n" between its lines, which probably comes from Firebird-style messages like "Dynamic SQL Error\nSQL error code", still goes in raw. I will do the normalising once, where the entry is composed. Every caller benefits that way, and the helper in the configurator can go; the caller then just passes "\r\n\r\n" plus the aviso. The header lines built from now(), description and className stay as they are.

The conversion has to keep an existing CR LF as one break and not turn it into two. A lone CR and a lone LF each become kLineBreak, and a trailing CR becomes a final CR LF. Two CRs in a row become two log lines, which keeps the blank line a box has. A test should build an entry whose message has "\r\r", "\r\n" and a trailing "\r", plus an exception message with bare LFs. It should compare the file byte for byte and also check that loggedText() matches what the file holds.